The help module in the application layer pulls in Qt widget headers just to manage per-widget help context numbers, the F1 shortcut and the window HELP button. Because of this, the core help code cannot be built or tested without the widgets library. The same is true of its neighbours: message display and start-up also tie application logic to QWidget. The help layer should keep only what is not about widgets: context numbers, site addresses and the installed help handler. Widget-facing behaviour should belong to the window layer.

Today this file includes QKeySequence, QShortcut, QVariant and QWidget. It defines SetHelpContext and HelpContext, which read and write the "helpContext" dynamic property. HelpContextFor walks the parent widgets up to the window. ShowWindowHelp handles the HELP button. InstallHelpKey adds one F1 QShortcut per window and guards against a second one with a "helpKeyInstalled" property. Everything else in the file, namely HelpAddress, ApplicationHelpContext and TWebHelpSystem, depends only on QString and the installed handler. So the widget dependency comes entirely from this one group of functions.

I will move that group out of this file. I will not hide it behind an interface here. The lookup needs parentWidget() and isWindow(), and the shortcut needs a window, so the code naturally sits with the widgets. The header's comment will point readers to ui/shared/WindowHelp.h. The key behaviours have to come through the move unchanged. The lookup still climbs parents but stops at the window boundary. A 0 still means "no number". F1 on a window with no focused widget still falls back to the window. Installing the key a second time still does nothing, because two F1 shortcuts would make the key ambiguous and neither would fire.

Several other places need matching changes. In the header, I drop the forward declaration of QWidget, the HelpContextProperty constant and the removed declarations. Every caller of SetHelpContext, InstallHelpKey and ShowWindowHelp has to include the window-layer header; that still needs checking. This file keeps ApplicationHelpContext, which the moved code calls, and HelpContextCommand, which ApplicationHelpContext uses. The message dialog and start-up code are being untangled from widgets in the same effort. Tests in the core layer should build without QWidget. The F1 and parent-lookup behaviour should get tests in the window layer.